Saving the application settings is not all-or-nothing. If the program is killed or crashes part-way through a save, the settings file can end up with some values from the new save and the rest from the previous run. The mix may be inconsistent: paths from one save and limits from another, or a CAD choice that does not match the rest. After an interrupted save, the settings file should hold either the complete previous settings or the complete new ones, never part of each. This is the same guarantee the recent-file list already gives.

Today `AppSettings::WriteSettings` saves each setting separately. It calls `WriteCadChoice`, then `WriteInt` for three flags, then `WriteWallMargins`, then a long run of `WriteText` and `WriteNumber` calls. Each of these goes through `Profile::WriteInt` or `Profile::WriteString`, which means one write of the settings file per setting. Only the wall margins are already grouped: `WriteWallMargins` builds five `Profile::Entry` values and hands them to `Profile::WriteStrings` in one call. So a full save is roughly thirty separate rewrites of the file. A kill between any two of them leaves the file holding the earlier settings for the tail and the new ones for the head.

The building block for an atomic save is already there. `Profile::WriteStrings` takes a section and a list of entries and writes them in one go. The recent-file list relies on this, and its test asserts that a kill at any step leaves the old or the new list whole. So the fix is to have `WriteSettings` collect every setting as an entry and make a single `WriteStrings` call.

I considered keeping the existing per-setting writers and just calling `WriteCadChoice` and `WriteWallMargins` from inside a batched `WriteSettings`. That still leaves three separate writes, which breaks the guarantee. Instead I turn the writers into entry builders. `IntEntry`, `NumberEntry` and `TextEntry` each return a `Profile::Entry`. `NumberEntry` keeps using `SettingNumberText`, so decimal text does not change. The five wall-margin entries move into a shared `WallMarginEntries` helper, so `WriteSettings` and `WriteWallMargins` produce identical text and cannot drift apart. `WriteCadChoice` stays as a standalone save for its own callers, now as a one-entry `WriteStrings`. I keep the entry order the same as the old call order (ProCAD first, then the flags, margins, text and numbers), in case anything reads or diffs the file by position.

One detail needs checking. Integers were written by `Profile::WriteInt` and will now be formatted with `std::to_string`. The margins already used `std::to_string` on the truncated value, so they are unaffected. For the other ints, I should confirm that `Profile::WriteInt` produces plain decimal text, including for negative values, so that reading back with the existing readers gives the same values. Empty text settings still become entries with empty values, as they did before. Whether `WriteStrings` treats them exactly like `WriteString` with "" probably holds, but it is worth a look.

A kill test needs a fork helper. The recent-file-list test has one: it forks, counts save steps through `FileOps::OnSaveStepForTests`, and exits at step n. That logic is being moved into a shared `KilledSave` helper with `AtStep` and `Bytes`, so a settings test can reuse it instead of copying the fork and wait code.

The test should do the following:
- Seed a settings file with a known set of values.
- In a child process, change several settings and call `WriteSettings`, killing it after step n for increasing n until the save finishes.
- Each time, assert that the file's bytes equal either the old content or the complete new content.
- Once the save finishes, read every setting back and check the round trip, in particular the integer flags and the margins, which lose their fraction through truncation.